In the chat window, a listen-together party link inside a room line cannot be clicked. The line's row takes hold of the pointer, so the link never receives the click. Players should be able to join a party straight from a line in the world room. The room should also keep showing each line's sender, and copying the room through the chat settings menu should give plain "Sender: text" lines, with the player's own lines shown as "You". A test should cover both the click and the copy.

Today `chat_line` lays out a cached row, registers it through `ui.allocate` with `look::Sense::Hover` and an id taken from the line index, and then paints the party link rectangle over it. The whole row is a hover-sensing item sitting on the same spot as the link, so the pointer is claimed by the row rather than the link. Clicking a party inside a room line therefore does nothing. `layout_chat_text` uses the same hover allocation keyed on the text, though nothing there needs to react to the pointer.

My fix is to have both rows only reserve their space with `ImGui::Dummy` and check `ImGui::IsItemVisible` before painting. The link then stays the only interactive item. I could instead keep the allocation and try to give the link priority, but the row never uses its hover response, so dropping the sense is simpler. It also avoids ids built from indices or text, which could collide.

The test puts two lines in `room_views[kWorldRoom]`. One from another sender carries a party link followed by an emoji, and one carries the player's own code. The test clicks the party and checks `together_link_clicked`. It then turns off timestamps, opens Chat settings, then Window, then Copy, and compares the clipboard with the exact "Sender: text" form, including "You" and the multibyte character. While writing it I noticed the Screen helper that presses the pointer over a widget found by label reads `w->rect.center()` again on every frame. The widget record probably belongs to the frame that is about to be replaced, so I take the point once, before the first frame, and reuse it.